Opening each message in a batch costs more than the open itself, because the file's on-disk spelling is probably looked up again every time. The scan has just read the directory, so messages whose file name is already known should open directly, making batches cheaper.

Today open_batch opens every message with dos::open_file on the name built from settings.message_path. That probably resolves the name against the disk each time, even though scan_messages has just enumerated the directory and opened each message file. The scan is the right place to record what it learned. In keep, once a name passes ascii::same_letters against the number's own name, I can note whether it matches exactly. The scan also stores the resolved message path. Then open_batch can build the name from that path and call a plain open(2), with O_CREAT and O_EXCL masked out so nothing is ever created.

When the case differs, or the number never reached that check (for example the listed==2 early return), spelled stays false and open_batch falls back to open_file. That fallback keeps odd spellings working. The scan itself can open by the name the search returned. Indexing by_number with m.number assumes positive numbers within its size, which still needs a check. Tests should pin down three things: an exactly named message opens without lookup, a differently cased one still opens, and a file removed after the scan sets failure from errno.